The Modbus link class decides serial versus TCP behaviour by checking a `tcp_` flag in almost every member. This covers claiming and releasing the serial device, setting the line rate, discarding stale input, recovering after a failed request, mapping connect errors, and checking reply frames. Each new step repeats the branch, and every site has to agree on header and checksum sizes and frame limits. I want the serial/TCP differences gathered into one place per transport, so the link code states each step once. Observable behaviour on both transports must stay exactly as it is now.

Today ModbusLink carries a `tcp_` bool, and nearly every member branches on it. Disconnect and Reconnect release the serial device only when not TCP. Connect does several serial-only things: it claims the line, sets a non-standard rate when the library lacks a constant for it (falling back to a 9600 wire time when the driver refuses), and discards input that was waiting. It also turns ECONNREFUSED into kLinkErrorHostNotFound on TCP when the host does not resolve. AfterFailedRequest marks the link stale on TCP. On serial it either discards input during a quick scan or drains for twice the base time-out, and disconnects if the line never goes quiet. ReadExceptionStatus, RawExchange, ReadFunctionNine and ReadIdentification between them spell out their own header length, CRC length, frame limit and slave/transaction checks. These facts are duplicated inline, for example "header + 2 + (tcp_ ? 0 : 2)" and "tcp_ ? kTcpHeaderLength + 1 : 4".

The cause is that transport knowledge sits scattered across the class rather than in one place. I'll follow the approach the serial library uses to keep its backends apart: a table of per-transport values and function pointers. The table holds the header length, checksum length, max frame, wire time, claim, release, runAt, discardInput, settle, lineSpeed, refineConnectError, fromSlave and checkReply. There will be two constexpr instances, and the link holds a `const LinkTransport*` in place of `tcp_`. I prefer this over a virtual base class with two subclasses, because nothing needs per-instance state or heap allocation. The link only swaps a pointer on connect and disconnect. The struct is forward-declared in the header and defined in the source file, so its members stay private to this file. IsTcp therefore moves out of line.

AfterFailedRequest has three outcomes that need different actions from the link, so settle returns a small enum: in step, a new connection for the next request, or unusable. The link then maps NewConnection to `stale_ = true` and Unusable to Disconnect. That keeps the stale flag and the disconnect owned by the link, not by the transport functions.

Several edge cases need care. The pointer must never be null. The constructor sets it to the serial transport, and every path that used to reset `tcp_ = false` must reset it to serial instead: Disconnect, a failed context allocation, and a failed modbus_connect. Disconnect runs the release through the current transport before it resets the pointer, so a TCP link never touches serial-only release. On TCP, claim and runAt return 1 and discardInput does nothing. The 9600 fallback branch therefore cannot fire for TCP, and wire time stays at kTcpWireAllowanceUs. For RTU, runAt keeps the existing short-circuit: LibraryKnowsRate, or else SetSerialLineSpeed. The connect-error refinement still receives ETIMEDOUT for EINPROGRESS or an errno of 0. The serial version returns the error unchanged. ReadFunctionNine's expected length becomes headerLength + 1 + checksumLength. For serial that gives 1 + 1 + 2 = 4, as before, and for TCP it gives kTcpHeaderLength + 1, also as before.

The TCP reply check in RawExchange keeps the transaction-id-zero test ahead of CheckTcpReply. The exception-status slave check moves into fromSlave, which reads reply[6] on TCP. That is only sound because the length check against `expected` runs first in the same condition, so I keep that order. RawExchange still passes a bool to ReceiveRawReply, and I will get it from `transport_->tcp`.

Tests should pin down that nothing changes. They should check that IsTcp reads 0 before any connect, after Disconnect, and after a failed TCP connect. They should check that a refused connect to an unresolvable host still reports kLinkErrorHostNotFound, and that a serial failure leaves the line drained or disconnected as before. They should check that a TCP failure makes the next request reconnect. Finally they should check that expected frame lengths for function 9, identification parsing and exception status are unchanged on both transports.